Today the User-Agent for an HTTPS exchange sits in the options struct as an optional field that defaults to empty. A new caller can forget it and send requests with no User-Agent at all, and servers or the filters in front of them may refuse such requests. Naming the program and its version should be a required part of every exchange, redirects included, so that it cannot be left out by accident.

At present HttpsExchange reads `options_.user_agent` in send_request and writes the header only when it is non-empty. Because HttpsExchangeOptions is filled with designated initializers, a caller that leaves out `.user_agent` silently gets no header and the compiler says nothing. Both current callers, blocking_https_request and UsageEventSender::post, do set it, but that depends on each author remembering. I want the user agent to be a plain constructor argument placed right after `ssl_context`, so every construction site has to think about it. The value is stored as a const `user_agent_` member next to `ssl_context_`. I am not adding a second defaulted overload, because that would bring back the gap I want to close.

The empty check in send_request stays. An explicit empty value still sends no header, which is a deliberate choice now and not a default that slips through. Since send_request builds each request, redirects should carry the header the same way they do today. The field and its comment leave the options struct, and the constructor's doc comment takes over the explanation. Both callers move the argument out of the braces into the new position. Other users of HttpsExchange, tests included, probably need the same update, and the compiler will flag them. A test should check that the header appears on the first request and on a redirected one, and that an empty value sends no User-Agent line.